When a reset keeps the earlier backup set aside under a dated name, the new set goes in first and the earlier one is renamed afterwards. Two things go wrong. A run killed between those two steps can leave the earlier set under a hidden work name, and the next run's clean-up may delete it. If the dated name is already taken, for example by two resets of one project within the same second, the commit fails after the new set is already in place. Keeping an earlier set must never lose it, and a taken name must not make the reset fail.

Today commit() swaps the new work folder and the earlier set in one step, or with the fallback moves the earlier set aside under a work name first. Only then, for Earlier::KeptAside, does it rename the earlier set to the caller's asideName. The header admits that a failure to keep the earlier set aside comes after the new one is in place. During that window the earlier set sits under a hidden work name in the drive's set folder. recoverAndSweep() only puts an aside set back when nothing holds the set's name. Once the new set holds that name, the sweep probably treats the earlier set as leftover work and removes it. That is the one case where a kill loses a complete set.

The fix is to reorder the kept case. The earlier set first takes its kept name, in one rename, straight from its own name. Only after that does the new set take the set's name. At no moment does the earlier set lie under a work name. A kill between the two steps leaves the earlier set under its kept name and the new set under its work name. The next begin() removes that work folder, which is correct because the run had not got past its backup. I keep the existing swap path only for Earlier::Removed. Reusing the swap and then renaming is exactly what opens the window. I will split the two paths into replaceEarlier and keepEarlierAside so each has its own failure messages. Both paths should commit only once every file and the folder are synced, so that "complete" means on the medium.

For taken names, I try the given name and then "-2", "-3" and so on up to a fixed bound. A name is taken whether a folder or a plain file holds it. The rename has to refuse an existing target, not overwrite it. The caller needs the name that was actually used, for messages and the reset's report, so I add keptAs(). asideName still has to be a plain name: "..\\GENBA002" is refused. If every candidate is taken, commit fails with the earlier set still under its own name and the message saying so.

The low-level pieces in this file (renameat2 wrappers, lstat checks, folder sync, the unsupported-errno test) belong in a shared platform place now. The swap logic and the sweep can then use one entry-kind query instead of ad hoc stat helpers. The sweep's put-back check becomes "nothing under the base name and a folder under the work name". The reset code that passes asideName probably needs to show keptAs() instead of the name it asked for, which still needs a look.

Tests should pin down three things. First, with the kept name held by an earlier kept set and "-2" held by a file, the set goes to "-3", and the other two are untouched. Second, a forked child killed right after each rename leaves every set complete: after the first rename the earlier set is under its kept name and nothing is under the set's name, and after the second the fresh set is in place. A following begin() must not remove the kept set. Third, a reset-level test with a fixed clock runs the same project twice.